Each ranking view builds a fresh ReportAudience, so every pupil's mark-and-five-character ranking name is worked out again whenever the lines are rebuilt, even when the name and mark have not changed. That redone work should carry over between rebuilds, so rebuilding rankings stays cheap.

Today ReportAudience::rankingWho fills rankingWho_ lazily, once per pupil, but only for as long as that audience lives. RankingMemo keeps made lines per key, but when it has to rebuild it calls levelRankingLines with a new audience, and the "who" strings are all recomputed. I want the memo to hold each pupil's who along with the name and mark it came from. Before building, the memo hands back any entry whose name and mark still match. After building, it reads back whatever the audience has worked out. So the audience needs two const members over its mutable cache. One seeds a pupil's entry, resizing the vector if needed. The other returns a pointer to the entry, or null when the entry is unknown, that is, out of range or a null QString.

A null QString already marks "not yet worked out", so an entry that is empty but not null still counts as known. Negative pupil numbers are ignored. For the name and mark match I reuse the memo's shared-text-or-equal test, now a shared helper. The memo has to store the name and mark with the who, rather than trusting the pupil index alone, because a rename or mark change must force a recompute. Tests should check two things. An unchanged roster reuses the kept who. A renamed pupil or a changed mark produces a fresh who, and a stale one never appears.